Signing a large binary content supplied as hex holds the content in memory twice: once as the hex text and once as the decoded bytes before digesting. Large hex content should be digested without decoding it whole. The result must be the same digest, and the signed message must be unchanged whether the hex is upper or lower case.

Today DigestEncoded decodes the whole of AData with DecodeText and then passes the decoded buffer to TCryptHash::HashStream. For binary content without a certificate store, the builder's DigestContent takes that route with etHex. With a large document, both the hex text and its decoded bytes are alive at the same time. I want a DigestHex declared next to DigestEncoded. It should check that the input is well-formed hex of even length, in either case, and give '' for empty or bad input, matching what DigestEncoded gives. It then decodes a fixed-size piece at a time into one small stack buffer and feeds each piece to a digest context.

DigestEncoded itself should route valid hex through DigestHex. Input that is not valid hex still goes through the decoder as it does now, so results for malformed input stay the same. The builder can call DigestHex directly.

A test should sign a content of many kilobytes both as text and as lower-case hex. Both must produce the same message, byte for byte, as CreateSignedData builds for the same arguments.